When the mirror's camera cannot be started, or stops partway (unplugged, or its helper quits or sends something unreadable), the manager quietly goes back to idle and the panel is left waiting for a picture that will never arrive. Users get no sign that anything went wrong and no obvious way to recover except closing and reopening the panel. The panel should be able to tell that the last capture failed, say that the camera is unavailable, and offer a "Try Again" that starts it again. Hiding or stopping the mirror should forget the failure.

Today the MirrorManager exposes hasPermission, hasCamera, isAwaitingAccess and isSessionRunning. When startCapture() returns false, setupAndRunSession() just returns and leaves everything idle. When the capture dies while running, captureFailed() clears m_isSessionRunning and the picture. In both cases hasPermission stays true, so the panel still thinks it is in the camera state. It sees no frame and no running session, and there is no property that tells "failed" apart from "not started yet". That gap is the whole problem: the view has nothing to bind to.

I'll add a notifying property, hasCaptureFailed, backed by m_hasCaptureFailed. A private setter will only emit when the value changes, the same pattern the other setters use. I could have the view infer failure from "permission granted, not running, not awaiting, no frame". But that same state also holds right after a stop, so the inference would be wrong. An explicit flag set in exactly the two failure places is cleaner. The flag is set in two places: when setup fails and when captureFailed() fires. It is cleared at the top of startSession(), after the early-return guards, because a new attempt means the old failure no longer holds. It is also cleared in stopSession() before its own early return, so that stopping an idle, failed manager still clears the flag. Clearing at start and setting again on a failed setup means each failed retry emits twice. That is acceptable and makes each retry visible.

The header comment describing idle-after-failure needs rewording to mention the new flag and "Try Again". The stopSession() comment should also say it clears a failure. On the view side, a failure page with a "Try Again" button has to call startSession() and then re-sync. The view should also resync when hasCaptureFailedChanged fires. The view's header comment should describe the new state.

Tests should pin down a few things. After a capture that cannot start, hasCaptureFailed is true. stopSession() clears it. A further failed start sets it again, and a successful start clears it. The start count should come to 3 and the change signal should fire 4 times across that sequence. For a capture that fails while running, the flag should be false while frames arrive, true after the failure, and false again once a restart succeeds.